The serial-port driver's polling timer runs in the GUI thread every ComPortPollingDelay ms for as long as the port is open, even when nothing uses it. If no data handler is assigned and packet mode is off, the tick finds no work and returns, and reads go through ComPortReceiveData. The only effect is that the GUI thread wakes up for nothing. The timer should run only while the port is open and something consumes the tick, whether that is a data handler or a packet size. Callers and tests also need a way to ask whether polling is currently on.

Right now Connect and SetComHandle call StartPolling unconditionally once the port is open, and the timer stays enabled until StopPolling. When it fires, PollTick returns early in a common case: FPacketSize is at most 0 and OnReceiveData is empty, so the bytes stay for ComPortReceiveData. That means each tick is a wasted wake-up of the GUI thread. OnReceiveData and OnReceivePacket are public std::function members, so the driver cannot tell when they are assigned or cleared, and it has no chance to react.

The need to react is the root of the problem. To turn the tick on or off as work appears, I have to see every change to its inputs. I'll make the two handlers private (FComPortReceiveData, FComPortReceivePacket) and expose them through getters and setters. One UpdatePolling routine will call StartPolling when Connected() and TickHasWork() are both true, and StopPolling otherwise. TickHasWork is FPacketSize > 0 or a data handler set. A packet handler alone does not count, because with no packet size PollTick never reaches the packet path. A packet size with no handler does count, because the tick still has to cut and drain packets. One alternative is to leave the timer running and return earlier, but that keeps the wake-ups, which are the actual complaint. Another is to check the handlers each time the port opens, but that would miss a handler set after Connect.

UpdatePolling has to be called from every place that changes those inputs. Connect and SetComHandle switch from StartPolling to UpdatePolling. The two handler setters call it, and so does SetPacketSize after it stores the value. SetComHandle(-1) goes through DisconnectLocked. Disconnect presumably stops the timer already, but I still need to check that the detach path leaves Polling() false. StartPolling and StopPolling only touch the timer in the GUI thread, so a setter called from another thread won't toggle it. I'll accept that and keep the existing guard.

There's a reentrancy problem too. PollTick unlocks PortMu_ before it calls a handler, because the handler may use the driver. Now that a handler can replace itself through the setter, calling the member directly after unlocking could destroy the std::function while it is running. I'll copy the handler into a local while the lock is held, then unlock and call the copy, in all three call sites. The early checks in PollTick read the private members directly. The header comment should explain when the tick runs.

For testing, I'll add a Polling() accessor that reports whether the timer exists and is enabled. Existing code that assigned OnReceivePacket directly, like the SerialPackets fixture, moves to the setter. Other users of the old public members still need a look.

A test should go through a table of cases, each set both before and after Connect. With nothing set, or only a packet handler, there is no polling. A data handler or a packet size turns it on. Removing the data handler, or setting the packet size back to 0, turns it off again. Polling() is false after Disconnect in every case. A second test attaches a raw pty descriptor through SetComHandle. It checks there is no polling with no handler, that polling starts once a data handler is set, that bytes written to the pty arrive through the timer when events are processed, and that detaching with -1 stops polling.